Exporting the grid with ExportGridToXls or ExportGridToFile can cut cells short or drop characters the target format can't hold, and the user is never told. The completion message ("数据导出完毕！" / "导出成功  ") should report how many cells were affected, when any were, so nobody trusts a silently damaged file.

Today both export paths write the title row, the loaded rows (and, for ExportGridToFile, the footer row) and then show a fixed message: "数据导出完毕！" for the xls export and "导出成功  " for the format-choosing one. After that they open the file's folder. Any cell whose text is truncated to fit a format limit, or loses characters the chosen encoding can't represent, vanishes without a trace. The writers probably already know when this happens, since they are the ones doing the cutting or substitution. What's missing is passing that back up to the message.

I keep the existing messages and append a count only when it is nonzero. A clean export then reads exactly as before. I prefer one summary count over a warning per cell, which would bury the user in dialogs. The cell writers for each format (xls, txt, csv, htm, rtf) need a look so that each one reports damaged cells. An empty grid and a write error still skip the message entirely. The header comments on both functions should say this. Tests should check that the message appears unchanged on a clean export, that an over-long or unencodable cell is counted once, and that a cell which is both cut and lossy is still counted as one.